The gateway simulator always reports the same serial number, 210042, in the device information of its served configuration. To simulate particular gateways, such as one from a production batch, the reported serial number must be settable. Existing callers should keep the current value.

Today GatewayConfiguration::build takes only the product ID bytes and the error text. The helper fillProductInfo hard-codes 210042 as the serial number, so every simulated gateway looks like the same unit. The ConfigurationStore that serves this configuration is gaining a serial number parameter, so build has to carry one through to fillProductInfo. I could add a setter or a global, but a parameter keeps build stateless. I will name the constant DefaultSerialNumber, expose it in the header and use it as the default argument. That way existing callers of build keep 210042 unchanged, and tests can refer to the constant instead of a magic number.

The parameter goes last, after errorText, so that it can have a default. The type is quint32, to match the device info field. The test for served configurations needs a serial-number column. It should check that the reported device info carries the serial number given to build, including a large value such as 4000000007 that still fits in 32 bits.